Today the set history lives only in each station's own SQLite file, so a coach can't see an athlete's profile across every station of the club. The club runs a PostgreSQL server, and the history should be able to live there too. Each station should send it the sets that the server doesn't have yet, including any set whose files have changed since they were last sent. Each set should record which station lifted it. The command-line tool should be able to rebuild into, and read profiles from, either another SQLite file or the club's server.

Right now Storico is built from a data folder alone and opens storico.sqlite inside it. The header comment already claims the statements stay within SQL that a server engine would also accept: ON CONFLICT upserts, bound values, ISO dates. Only SQLite's pragmas, its write lock and the id column are written specially. So the groundwork for a second engine is already there, but nothing actually selects one. The missing piece is a connection description that Storico can be handed. It needs to say either "a SQLite file at this path" or "the club's PostgreSQL server". I'm putting that description in its own header, connessione_storico.h, because the command-line tool and the window both have to build one too.

I'm adding a constructor that takes cartella_dati along with a ConnessioneStorico and Opzioni. The folder still matters, because the set paths in the history are relative to it. The existing constructors will probably delegate to this one with the local SQLite file. percorso() will return the file path, or a description of the server when there isn't a file. I'm storing the connection as c_ and exposing it through connessione().

The schema moves to version 3. A server history has to know which station lifted each set, so SessioneStorico gets a stazione field. It holds "" in a station's own history and is filled in on the server. Each station also has to remember what the server already took from it. That works by recording, for each file, the file content that was sent. A set edited afterwards no longer matches its recorded impronta and gets sent again. That gives da_inviare(massimo), which returns the oldest pending sets first, plus quante_da_inviare() and segna_inviata(file, impronta).

Keeping the version number inside SQLite's own mechanism won't work on PostgreSQL. Version 3 therefore keeps it in a table that both engines can hold. Opening has to tell apart a fresh database, an older SQLite one that only knows its version the old way, and a v3 one. For that I'm adding esiste_tabella, which returns 1, 0, or -1 on failure. A failure must not be mistaken for "table absent", or a migration would run against a server that is already current. prepara(versione) will run the schema steps from that point onward. The schema steps themselves move out into an internal header, since the steps that were released are never changed.

Edge cases follow from that. Rebuilding against the server sends this station's sets but never deletes anything, because other stations' sets sit there too. The version-2 step that blanks impronta for re-reading is only meaningful on SQLite, and a fresh server starts at 3. Tests should check these things. Upgrading a v2 file reaches v3 with stazione empty. da_inviare returns sets oldest first, capped at massimo. segna_inviata removes a set from the pending count until its file changes, and then the set returns. A SQLite URL given through the tool behaves the same as the default file.